The window tests for the complaints program each build their own fixture from scratch. Every fixture declares its own temp folder, clock, beeper, message boxes and process ender. Each then constructs TForm1, shows it, activates it and waits for it to be exposed, and each carries its own copies of the cell-centre, double-click and hint helpers. The statistics tests repeat the same pattern. This duplication lets the fixtures drift apart, and adding a new test file means copying it all again. The extracts test should rely on the shared window-test fixture, keeping only what is specific to extracts.

Today Form1ExtractsTest derives straight from ::testing::Test and owns all of its state: a TempFolder, FakeClock, FakeBeeper, FakeMessageBoxes, FakeProcessEnder, FakeDocumentOpener and a unique_ptr to TForm1. Start() builds FormServices from those fakes, makes the form, hands the document opener to form->extracting(), resizes to 1600×1000, shows and activates the window, and waits with qWaitForWindowExposed. The fixture also defines FileOf, WriteReport (a BrannocImage with one value), Viewport, CentreOf, DoubleClick and RestOver. Almost all of this matches the statistics fixtures, which are moving onto a shared WindowTest template in their program's window_test.h.

I want this file to inherit from the complaints WindowTest in the same way. The shared Start takes an Until mode and a prepare callback that runs on the form before it is shown. That is the right place to set the opener and the size, because extracting().opener has to be set before the window appears. The fixture keeps Until::Exposed, so its waiting behaviour stays the same. I could leave DoubleClick to the base entirely, but this fixture has one extra step: it first calls SetCurrentCell for data cells, with column ≥ 1 and grid row ≥ 3, so the grid scrolls the cell into view. I keep a thin DoubleClick that makes that call and then forwards to WindowTest::DoubleClick, which I expect to do the visibility assertion and the mouse double-click that this file did before.

With that in place, the fake members, form, FileOf, WriteReport, Viewport, CentreOf and RestOver all go, on the assumption that the complaints WindowTest supplies equivalents. I still need to check that it does, and that its FileOf still yields the "_brannoc.dat" name the old helper built. The tests in this file that call WriteReport(unit, b, c, r, value) or RestOver need a look. The shared helper may well take a list of figures rather than single arguments, in which case those call sites must change. The QApplication, QHelpEvent and memory includes can leave this file, since the shared header pulls them in. The opener stays here as a member, because only extracts tests need it.

On teardown, the base resets the form before the fixture's members are destroyed. That matters here: the form holds a pointer to opener, which is a member of the derived class and is destroyed before anything in the base. So the base must drop the window early, in TearDown, or a dangling opener could be touched during destruction.

Nothing should change in behaviour, so the existing tests in this file are the check. DoubleClicksPickCellsOnlyOutOfRestrictedMode and the rest should pass unchanged against the new fixture, and that pins down that the size, exposure wait, opener wiring and scrolled double-click all still work.